Two test suites each keep their own copy of the query that lists every stored stock item, and they disagree: one shows a NULL text as "<null>", the other as an empty string. The command-line import test therefore cannot tell a missing text from an empty one. Both suites should read stored items the same way, with NULL kept distinct.

The item-import fixture has a member that selects itemid, itemname, description, Indication, Dosage, Administration and Preparation from inventory.tbinvmaster ordered by itemid, and writes "<null>" for NULL values. The admin command-line test has its own copy in an anonymous namespace that opens a fresh connection from the TestDatabase and calls toString() on every value, so NULL and "" look the same. The import is moving to compare texts through COALESCE and to report how many rows were unchanged, so whether a blank field is stored as NULL or as empty text matters, and the tests should be able to see which.

I'll put one free function in the test support code beside TestDatabase::connect. It takes a db::Connection& rather than a TestDatabase, so the fixture can pass its open connection and the admin test can pass one it opens. It keeps the "<null>" rendering. The fixture's member then just forwards to it, and the admin test's local copy goes. That test's item lambda and its expected rows need "<null>" where they now expect empty strings. The import test should also check that importing the same file again adds and updates nothing and leaves the stored rows as they were.